The exit screen's header and its quit path are tied to application start-up: quitting calls the start-up code directly to leave game mode. Every screen also has to spell out empty handlers for input it ignores. The exit screen should depend only on the shared framework, with start-up deciding how the game window is closed.

Today ExitScreen includes "app/MenuScreen.h". Its quit() saves the config, calls startup::closeGameWindow(), reports "quit status=1" and exits. That direct call means the screen cannot live below the app layer, because the screen layer would reach back up into start-up. I am moving MenuScreen into framework/ and inverting that dependency. There will be a static setCloseWindowAction that takes a plain function pointer. quit() calls it only when one has been set. A function pointer is enough for a single hook and adds no std::function machinery to a path that signals can reach. The order stays the same: save first, then close the window, then report and exit.

Screen now gives default no-op handlers. Only display stays pure, and idle keeps the music going and asks for the next frame. So I am dropping the motion, keyboardUp, special, specialUp and reshape overrides, which only ignored input or set up the perspective. I still need to check that the base class's default reshape does what reshapePerspective did. Start-up must register the close action, or quit leaves game mode active. A test should check that quit runs the registered action after saving, and that it still exits cleanly when no action is set.